When a batch of recordings is downloaded for a group, the client first sweeps away half-finished files that a killed client left in that group's download folder. Those files sit in the same folder as the user's saved recordings, and the sweep picks them out by name and age alone. A recording the user saved, or copied in by hand, under a name shaped like one of ours is deleted by the next batch. The user's files must never be removed. Only the client's own leftovers should be cleaned, and downloads already under way must still be left alone.

Today downloadBatch makes the group's folder under recording/download and calls removeStaleTemporaryFiles on it before fetching anything. downloadOne then makes its files of work with makeTemporaryFile in that same folder. isTemporaryName accepts a name made of kPartPrefix, six random letters or digits, and the .silk or .mp3 suffix, and old enough files with such a name are swept. Its comment claims such a name is "no name of the user's". That is not true. The save names come from the page, so a user can save a recording as .download-Ab12Cd.mp3. A file can also be dropped into the folder by hand. An hour later the next batch takes either one.

The cause is that the sweep shares a folder with the user. No name check can tell our file from a user's file with the same name. Tightening the shape, or refusing save names that start with the prefix, only narrows the gap, and it still fails for files put there by hand. Instead I give the files of work a folder of their own. It lives beside the download folder at recording/.unfinished/<group>, made with makeDirs in downloadBatch, and the sweep runs only there. The comment on kWorkFolder states the claim this rests on: no save name or group name reaches that folder. I still need to confirm that against how names and groups are checked. Keeping the folder under the same recording directory also probably keeps moving the finished mp3 to its save path cheap, since both stay on one disk. That needs a look in downloadOne.

The sweep itself stays as it is. It still keeps files written a moment ago, because those belong to another client's download under way. downloadOne now takes the work folder in place of the group folder, and the log line names it. The header declaration changes to match. isTemporaryName loses its claim about the user's names. The silk file is still unlinked right after it is made, so it never lingers by name in either folder.

One edge case is a directory in the work folder that is named like a file of work. The sweep must not remove it, and I want to check that removeStaleTemporaryFiles only unlinks regular files. Another is that the work folder may not exist yet. If makeDirs fails, the batch fails with a log, the same way it does for the group folder.

In the tests, workFolder() now points at recording/.unfinished/<group>, and SetUp and TearDown clear it as well as the group folder. The sweep test becomes a test that the sweep removes the killed client's leftovers and nothing of the user's. It first saves a real recording under .download-Ab12Cd.mp3 and checks that the work folder ends up empty. Into the work folder it puts two old files shaped like ours, a fresh one, several names that only look alike, and an old directory with a matching name. Into the group folder it puts an hour-old file named exactly like a file of work, and it ages the saved recording by an hour.

After the next batch, the old shaped files must be gone from the work folder, and everything else there must remain. The group folder must list exactly the saved recording, the hand-placed file and the new a.mp3. The saved recording must be byte-for-byte unchanged and still decode as recording x. FilesOfWorkAreOpenedOnlyWhenTheyAreMade has to watch the work folder instead of the group folder, since that is where the files are now made.